When the groundwater zone ends a step keeping no water, because the column holds less than it still has to hand back, its tracer exchange is skipped entirely and tracer goes missing. A big enough exchange can also leave the zone with negative tracer. The zone should keep a sensible concentration, and the aquifer's layer should carry the difference so the tracer mass balance still closes.

Right now `transport_tracer` applies the exchange and hand-back terms to `S` and shrinks `V` to `kept_water` only when `kept_water > 0`. When the zone keeps nothing, the `c_exchange - c_gw` and `c_gw * pending_after` terms are dropped, so tracer is lost. Even when water is kept, nothing stops `S` from going below zero. I can't clamp `S` or skip the step on its own, because either way the imbalance just disappears. I'd rather charge it to something that can absorb it, and `aquifer.owed` is that place.

So when `owed` is set, I always apply the update. If `kept_water <= 0` or `S < 0`, the zone keeps its concentration `c_gw`, or 0 when `V` is zero so nothing is divided by an empty zone. `owed` gets `c_kept * kept_water - S / 1000`, and then `S` is reset to that concentration over the unchanged `V`. Otherwise `V` becomes `kept_water` as it does now. Without an `owed` pointer the old path stays as it is, and the callers probably still need a look to supply the pointer. Tests should cover four cases: pending larger than the water, where `owed` closes the balance and the concentration stays at `c_gw`; a run that would drive `S` negative; `V` equal to zero; and a null `owed`, where the result should be unchanged.